The crescendo/volume meter's two digits are drawn too low: their figures overlap the scale's line and ticks, so the number is hard to read. The digits should sit above the scale, with nothing of it crossing them. The meter's tests should check the digits at that new height, and should stay correct if the height is adjusted again later.

In OrgMeter::Draw the tens and units bitmaps are placed at x0 + w / 2 - 7 and x0 + w / 2 + 2, both at a fixed top of 7. The figures fill rows 1 to 7 of each digit picture, so on the meter they land on rows 8 to 14. The scale's line and ticks use rows 8 to 10 between the ends, so the digits, which sit mid-meter, run into them. If the pictures start at row 0, the figures take rows 1 to 7. That clears rows 8 to 10 in the middle. The taller end ticks (rows 6 to 10) are at the edges, away from the digits' columns. The x positions and the pointer's row at 11 stay as they are.

I could just change the literal 7 in both DrawBitmap calls and in the test. But the test's Shows checks already repeat that 7 four times, and they would drift from Draw the next time the height moves. So I'll add a public static constexpr DigitsTop on OrgMeter, set to 0, with a comment giving the row layout. Draw and the test will both use it. In CrescendoPointerAndDigits, the green 3 and 2 at x 33 and 42, the red 3 after SetAlternate, and the red 0 at value 0 should all be found at DigitsTop. The pointer checks at y 11 stay unchanged.